The benchmark times each run right after copying the input set (about 750 MB of tables) into a fresh folder. The kernel is probably still writing that copy back to disk during the run, which skews the stage timings. Each run should start only once its copy is on disk, as a user's long-standing input would be.

Today the loop over the files of `input` calls `fs::copy_file` into the fresh folder, switches `fs::current_path` to it, and starts the stages. The copied data likely sits dirty in the page cache. The kernel can flush it while the stages run, so a stage that writes its own output may share the disk with writeback and look slower than it is. I want each copied file flushed before the timing starts. I'll do it right after its copy by opening it read-only and calling `fsync`.

A global `sync` would also flush unrelated files system-wide. Fsyncing each file limits the wait to what we copied. If `open` fails, I skip the flush instead of aborting. The benchmark still runs, only less exactly. I may need to include the headers for `open` and `fsync` if they are not already there. The header comment should say the run waits for the copy to reach disk. The first read still comes from the cache, since fsync does not drop pages. A check should show that stage times no longer vary with writeback.